The ledger keeps a record only when the tax card answered and the write-back then failed. If the process dies after the card is asked but before it answers, nothing is kept, and the next issue can put the same invoice on the card twice. Operators need `pending` to list invoices whose outcome is unknown, beside those issued but never written back. They need a `settle ID NUMBER TYPECODE` command that writes a number found on the card into the ledger, and `forget` for invoices that are not on the card. An issue with an unknown outcome must refuse to go to the card again. When an issue finds nothing to issue, the trace should say why.

Today the ledger program's test builds the bridge's pending records by hand. It points CORVANE_REGISTRY at the stage's registry and writes a key under Software\K470Corvane\PendingIssues with a "Ledger" value. It adds one value per invoice holding tab-separated number, type code and ledger code. `pending` echoes that back as "issued 00000042 1100241140 XS-1001", and `forget` removes it. That format only knows one state: the card answered and the ledger did not take it. The bridge is moving to records written at two moments: an intent before the card is asked, and the answer before the write-back. Hand-writing registry values would tie the test to a layout the bridge no longer owns.

So the test writes its records through bridge::IssueRecords, keyed by the same connection string the program uses. Registry setup goes through stage_.UseRegistries(), which probably sets up the registry environment that the old setenv did. This is done in the listing test as well. There are three records. 1001 is an intent with no answer, and its ledger code contains an escape sequence. 1002 was answered with a nine-digit Text number and a Null type code, which the ledger cannot take. 1003 belongs to another database.

`pending` should print only this ledger's two records. For 1001 it prints "unknown", with the ledger code escaped as XS\x1B[2J, and tells the operator to look on the card and then settle or forget. For 1002 it prints the raw answer, with the Null spelled out. An `issue` of 1001 while its record stands must answer False with the "result unknown" message and must not reach the card. That refusal is the point of the intent record.

`settle` is the new operator path. It has to refuse bad input with status 2. That covers a number longer than the ledger's eight digits ("123456789"), a type code with a quote in it, and a missing type code. Settle should not write into the ledger a value the bridge itself would refuse. When it succeeds it prints "settle 1001: issued 1100241140 00000042 written into the ledger, record removed", and `list` then shows the invoice as issued. A second settle finds no record and exits 1. `forget` of 1002 and 1003 removes the first and reports "no record" for the other ledger's invoice, since records of other ledgers stay out of reach. After that, `pending` is empty, and issuing 1002 goes to the card and succeeds. This confirms that forgetting really re-enables the invoice. The help text must list pending, settle with its arguments, and forget.

The trace test gains an `issue 1001 1001 999` run after 1004. The bridge now traces why SaveBill answers "not found". For 1001 it should say issued already, with its type code and number. For 999 it should say the ledger has no such invoice. The answer itself stays the same and the exit status is 1. The expected trace line count rises from 5 to 13, covering each call's lines, the two not-found reasons, and the export's two lines. I should check that the count matches what the bridge writes for a repeated id, and not just adjust the number to fit.

Edge cases worth pinning: the control-character escape in `pending` output, a Null answer shown literally rather than read as empty, records filtered by ledger, and settle being idempotent only in the sense that it reports "no record" the second time. The program's implementation of `pending`, `settle` and the help text still needs to be written against IssueRecords. The bridge's own tests cover when the intent and answer are written.